The attribute migration ignores several kinds of placed elements. Placed drawings, freeforms, extrusions, morphs, sweeps and penetrations have no creator registered. When a fill, composite or finish mapping is applied to the floor plan, their attribute references probably stay pointing at the old attributes, while walls, slabs, roofs and similar elements are updated. These element kinds should be read and migrated like the rest, so that a mapping run leaves no element on the old attribute. A project that uses shell-based or placed-drawing elements should come out fully remapped.

The annotation and construction registration functions build a table from host type to factory. Entries for these element kinds exist only as comments with bare numbers: 30 for the placed drawing, 45 for the freeform, 43 for all three shell kinds (extrusion, morph, sweep) and 74 for penetration. Because nothing is registered for those host types, the migration probably cannot build an element object for them. It then skips them without comment, which is why their roles never receive the replacement attribute.

The fix is to include the element headers and register their create functions. I will key each entry on the type constant the element class exposes, not on the numbers in the comments, so the mapping lives next to the class that knows it. Three creators share one key, `Profile::ShellType`. I still need to check that `add` tolerates repeated keys, for example by keeping a list and letting each creator decline records that are not its own, and does not let the last registration overwrite the others. If it overwrites, extrusions and morphs would silently fall back to being sweeps or would be dropped. I also need to confirm that `Profile` is visible in this file through one of the included headers. Mesh stays commented out; I am not touching it here.

For tests, the construction fixture should place at least one of each newly registered kind. The test should then assert that every role carrying a mapped fill, composite or finish reads back with the replacement afterwards. Each placed element with a mapped attribute should count as having had work, and only elements explicitly listed as idle may be unchanged. Across all elements, pen, fill, composite, finish and material should each be replaced at least once. Pulling that check into a reusable helper lets separate runs share it.